The chaos robustness tests for CLAP plug-ins, VST2-style shell plug-ins and VST3 modules each carry their own copy of the same answer checks. Those copies can drift apart as the checks change. The check for a scanned answer should live in one shared place.

In this file, ExpectChaosClapReport checks several things about a scan answer. There must be no malformed line, and the answer must end in exactly the error line plus report from ClapErrorAndReport. There must be exactly one report opening, and one error line only when outcome.report.error is non-empty. After that it checks the plug-in-factory count warning. The other chaos tests repeat the same first part almost word for word. The duplication is the problem, and the copies already differ in one small way: the failure message on the size assertion prints answer.substr(0, 3000) here but the full answer elsewhere.

I am moving the common checks into a shared ExpectChaosAnswer helper that sits next to ExpectChaosCrash and RunChaosSeeds. It takes the answer, the expected error-and-report string and a bool saying whether the scan failed. Passing the rendered string keeps the helper free of each format's report type. The 3000-character cap stays on the size assertion. This file keeps only the countCut warning check, because that check is CLAP-specific. The other callers switch to the helper in the same way. The existing seeded chaos runs should behave exactly as before, so no new test is needed.